The Flash movie engine still keeps its picture in a Flash-specific control wrapper built for an embedded named control, even though the movie is always played by the hosted player alone. It should hold a plain player host, with a member name that says so, and nothing else should change.

Today the engine includes FlashControl.h and keeps a public `flashControl` member. Every use goes through it: `ParentWindow`, `Move`, `UsePlayer`, `SetVisible`, `CreatePlayerHost`, `Engine` and `HostWindow`. The placement test passes that member to a function that takes a `const HostedControl&`, so FlashControl is probably a `HostedControl` underneath. The engine only calls `CreatePlayerHost`, which builds a `ControlHost` with an empty window text that names no control. The named-control path of `CreateHost` is never used for the movie. Wrapping the movie in a Flash control type is therefore misleading, and it ties the hosting code to `ControlHost`.

I will make the member a plain `HostedControl` and call it `movieHost`, with a comment that it is where the movie's picture is hosted. I am not keeping the old type under a new name. Alongside this, `HostedControl` loses `CreateHost`, creates a `VideoHost` for the player, and stores `hostWindow_` as a `QPointer<QWidget>`.

Several places must follow the rename: the engine source, `MediaFront::Players`, and the playback and placement tests. The engine source also swaps its MovieControl.h include for MediaTexts.h, which is probably what it needed from that header. I still need to look for any remaining users of FlashControl.

The tests should pin down four things. The host window is registered for right-click handling. It is placed at the area, or zero-sized and hidden when the other engine is active. It shares a parent with the player engine. `Movie()` stays null while the movie is missing.